The scan screen is only a shell. It sets its title and paints the view black, but it never opens the camera and never reads a code. The ticket-gate, card-gate and merchant-gate modes that openers set therefore do nothing, and staff cannot check tickets or refund deposits from it. The screen should become a real camera scanner. It should pass each code it reads to whoever opened it, then act by mode: check tickets at the chosen gate, handle deposit refunds, read only bar codes at the card gate, play a sound and show a tip or result. It also needs a torch switch for dark halls.

Today `KMCodeScanController` derives from plain `ui::ViewController`. It holds the mode, an optional `KMTicketEntrance` and its own title string. `viewDidLoad` does nothing except set the title and a black background. The `scannedHandle` signal is declared for the return-code mode, but nothing in the class can emit it, because nothing scans.

The project already has `ZRScanController`. It owns the preview overlay, the scanner and, as far as I can tell, a title and a `scannedHandle` hand-off of its own. So I am re-basing on it rather than wiring a scanner into a bare view controller. My class drops its own `topBarTitle` pair and signal and relies on the base's, which I still need to confirm matches what openers call. I override `didScanCode`. In `viewDidLoad` I choose bar-code-only scanning for the card gate and all code types otherwise. The viewfinder is tuned in the constructor: a line animation with a `Scanner_line` image, a blue corner colour, a margin of 50 and a 5:3 crop. I edit the overlay's configuration object in place so the change shows at its next layout.

Per mode, the work splits into ticket checks with an optional refund step, the carmen status check, and the seller/exhibitor code check. Gate messages go through a tip that hides after a delay. `m_tipHideTask` is kept so a new tip can cancel the pending hide. `KMCarmenTipView` and `KMRefundDepositTipView` are created on first use and only forward-declared in the header. The bottom bar is 85 points tall and holds a torch button. That torch state is kept apart from the base's flash button.

The awkward case is a code read while a check is still waiting on the network. I count running requests, and `restartScanning` does not resume reading while any remain. `viewWillAppear` stops the scanner if a request is still out, so that request's answer decides when scanning resumes; otherwise it restarts a stopped scanner. Answers can arrive after the user has left, so they act only while `isInNavigationStack` holds. That keeps a late reply from pushing a result screen onto a stack the controller has already left. The header now includes `KMReply.h`, `Scheduler.h` and `QPointer`, which the replies and the tip-hide task depend on.

Tests should pin down that the card-gate mode sets bar-code scanning and the other modes set all types. They should check that `isRequestRunning` blocks `restartScanning` and makes `viewWillAppear` stop the scanner, and that flipping the torch updates `isTorchOpen`. The image catalogue test needs rows for the two new pictures: `Scanner_line` at 245×4, the width the line view gets on a 375-point screen, and the torch image at 40×40. The torch image is named `Sanner_Open`; the spelling is unclear, but the test must use the name the asset actually has.